When a download or scope read ends without some answers, the next transfer drops that many blocks. It can then drop its own blocks in place of answers that never come, or ask while a late one may still arrive. The next transfer should wait for the owed answers, or for the point when they can no longer come, before sending any command.

Today HighSpeedState keeps owedAnswers as a plain count. Its comment says the next transfer simply drops that many blocks. The link protocol comment describes the same thing: RunBlockTransfer drops the owed count first, and only then takes a block as its own. If the box lost an answer, the first real answer is eaten in its place and the request goes out again. The cost is a wasted block wait plus a repeated request. A count also cannot say when a late answer stops being possible. That is why owed answers are moving into a type of their own, OwedAnswers in its own header, with a time horizon per answer taken from a clock on the link.

In this file I only need to include that header and rewrite the comment. It should say that every byte received belongs to the owed answers until they have come or can no longer come, and that no command goes out before that. The struct is still emptied when the link closes. The tests need to pin down two things. First, a first request held back to roughly the last owed request's send time plus the horizon. Second, no duplicate of the first request.